In the fair-total query window, when I move to another company in the history grid and reading that company's fairs fails (for example because the database is busy or locked), the box clears and I get an error. But nothing remembers that the box was never filled. Going back to the window later does not try the read again, so the box stays blank until I click another row and back. The failure should still be reported once, and the box should never show another company's fairs. Reactivating the window should read the fairs of the current company again.

Today showFairsOf runs the participation query for the given company. On failure it clears txtDetail and calls showDbFailure once. The clearing already keeps the previous company's fairs out of the box. The gap is that the box carries no mark of whether it holds a real read or an empty one after a failure. The MDI activation handler only calls BringToFront, so nothing retries. The empty cases, where there is no company id or companyListChanged leaves no current row, also clear the box without saying that empty is a correct result there.

I'll use the shared read-state helpers from ui/ReadParts.h rather than keep a private "failed" flag in this form. That matches the mark-and-read-again scheme, and a test can ask readstate::isReadFor directly. On failure I mark txtDetail as not read for that companyId. I also register a read-again action. That action looks up the history grid's current row at the time it runs, not the company that failed, because by the time the window is reactivated the user may have moved on, and reading a stale id would put the wrong company's fairs in the box. On success, and in both empty-clear paths, I note a good fill so an old unread mark does not linger. The activation lambda then calls readstate::readAgainUnread(this) after BringToFront.

The test fills the box for the first company and then arms readfault to fail the next read. It uses the busy code for the backend: "55P03" on Postgres, "5" otherwise. Moving the history row to the second company should then be told exactly once, leave the detail empty, and leave the box not read for kTwo. After disarming, readAgainUnread on the window should return 1 and show "秋季展". The box should then count as read for kTwo, and no further dialog should appear.